Microthermometry in a quartz host near its alpha-beta transition refuses some Th/Tm pairs that real inclusions produce. The first homogenization on heating jumps by kelvins between liquid fractions that are closer together than the search resolves. At those points the search closes beside the jump and then rejects the result. Such pairs should instead return the bulk that first homogenizes within the tolerance of Th, and that bulk should be reported as lying across a break in the model.

Today ThTm_Search takes the settled bulk and asks homogenizesInStateAt. If the answer is no, it refuses outright. At the quartz kink the search keeps the trial beyond the jump, which is no solution, and records the fraction it closed on in searchClosedOn. So the usable bulk on the near side is simply thrown away. closedToTh only closes bulks that have already been accepted, so it cannot help here. In this header I declare closedBesideJump, which takes the bulk s beside the jump together with the trial beyond it. The caller builds s from searchClosedOn and checks that it homogenizes in a state at Th. Brent's search between the two trials measures the jump. The result is the search's near-side trial where that comes nearer Th and still homogenizes in a state of its bulk, otherwise s. The reach is AcrossBreak.

There are edge cases. If s already lies within the resolution of Th, it counts as closed. If no jump is measured, the function falls back to closedToTh. If s does not first homogenize within tolerance, it returns nothing and the caller still refuses. To share beyondModelRange and similar helpers, I lift them out of closedToTh's lambdas. Tests should cover pairs either side of each kink bulk, asserting that the shown bulk first homogenizes within tolerance of Th.